Today a user-defaults domain accepts any key and value, even ones its file cannot hold. A key with a NUL or ill-formed UTF-8 comes back as a different key after relaunch. A value nested too deeply, or one that makes the file too large, causes the whole file to be moved aside at the next launch, so every other setting is lost. Such sets should be refused and logged, with the domain left unchanged. Opening a domain should also clean up temporary files left by writers that were killed mid-write.

Right now `set` calls `insert_or_assign` on `values_` and then `persist`. When `writesToDisk_` is set, `persist` serializes the map to binary and writes it atomically, and it checks nothing. On the read side, `load` moves aside any file larger than 64 MiB or nested too deeply. So one bad `set` silently ruins the whole domain at the next launch. Keys are a problem of their own: libplist writes text up to its first NUL and replaces ill-formed UTF-8. "k\0hidden" would come back as "k" and overwrite that key.

I reject a bad key before taking the lock, using a NUL test plus `isValidUTF8`, and log through a "UserDefaults" logger. For values, checking the new value alone is not enough, because the size limit applies to the whole domain. So I serialize the full map in a new `fileContents` that returns nothing if the bytes exceed `kFileLimit` or fail `PropertyListSerialization::isWithinLimits`, which is presumably the check the reader uses. `persist` returns false in that case, and it runs this check even when not writing to disk, so in-memory behaviour matches. On failure I put back the previous value, which I kept with `std::exchange` to avoid copying the value, or I erase the new entry. Then I log and skip `notify`. A failed write still returns true, so the value stays in memory as documented. `load` also has to call `removeStaleTemporaries` first. That should probably leave alone temporaries that live writers still hold, but it needs a look. Tests should cover: three error lines naming the suite; a value at exactly `kMaximumDepth` kept while depth+1 is refused; oversized data refused; a reopened domain that keeps its keys with only the .plist file in the folder; and NUL or non-UTF-8 keys refused.